The dongle log-on entry point repeats, by hand, the same setup and teardown that the other device entry points (customer question, pad PIN entry, reader maintenance) are moving to a single shared path. That setup is: load settings, log the incoming call, claim the sign pad, check the port, and log the final result. Keeping its own copy means its messages and busy handling can drift from the rest. Dongle log-on should take the common path while keeping its return codes and log wording, including the port-not-set code it already uses.

Today DongleLogon does everything itself. It calls LoadModuleSettings and logs "Error Read IniFile" on failure. It takes a shared_ptr from CurrentSettings and writes the formatted call line at kLogPosRecv. It then holds SignPadBusyFlag through a BusyHold, logging "SIGNPAD IS RUNNING [%d]" and returning kErrSignPadBusy if the flag is taken. If port < 1 it returns kErrPortNotSet with a "KaloDongleLogon Fail [Port : %d]" line. At the end it writes the result at kLogPosSend with hard-coded lengths of 18 and 20. Those lengths happen to match the two strings, but nothing keeps them in step.

The sibling entry points now build a DeviceCall named after the export and go through ok/result, LogCall, Hold, PortSet, token and Finish. I'll do the same here with "KaloDongleLogon". I'll pass SignPadDevice() to Hold and give PortSet the kErrPortNotSet code this function already returns. I won't switch it to kErrPadPortNotSet the way the pad entries use, because that would change what callers see. The port checked must stay the local `port` variable, since the r.index branch can replace sign_port with another port. I'm not checking s->sign_port directly. Settings become a pointer into call.settings(), so their lifetime is the call object's, which lasts to the end of the function. That is the same lifetime the shared_ptr gave them.

One knock-on effect: rc used to be declared by the settings load. It now needs its own declaration before the answer parsing. I'll start it at kErrLogonNoAnswer so any path that skips assignment still reports no answer. The final log goes through Finish with the same OK and Fail texts, which removes the hand-counted lengths. I still need to look at the early exits in the channel-opening section, such as a port that won't open or a pad that doesn't greet. If they return directly, they skip Finish, so the result line is no longer written. I need to decide whether that matches the old behaviour. In either case the busy flag must be freed when the call object leaves scope.

A test should cover each exit: settings load failure returns that rc, a held sign pad flag returns kErrSignPadBusy, port 0 returns kErrPortNotSet, and a successful log-on returns a positive rc. It should also compare the log lines with the previous wording, especially the "[Port : %d]" text and the SIGNPAD IS RUNNING message. It should check that the pad flag is free once the function returns.